The file does not compile where filesystem paths use wide characters, such as on Windows. Listing entry names should build and behave the same on every platform, while the cheap name extraction stays in place where paths are plain bytes.

Today entryName branches with if constexpr on whether fs::path::value_type is char. It is an ordinary function, not a template, and that is the cause. Outside a template the discarded branch is still fully checked. Where paths are wide, path.native() returns a wide string, and binding it to a const std::string& is a hard error even though that branch would never run. The fallback branch through utf8(path.filename()) never gets the chance to matter.

I could guard the byte branch with a platform #ifdef, but the code already decides on the path's own character type, and I want to keep that rule. So I move the branch into a small template whose parameter is the type of native(). The test then depends on that parameter, and the branch not taken is really dropped. entryName keeps its signature and just forwards native() and the path, so callers should not need to change. On byte paths the behaviour stays as it is. When the name has no slash, rfind gives npos, and npos plus one wraps to zero, so the whole text comes back. A test should pin down that listed names match filename() on both kinds of platform, including the no-slash case. A wide-path build is the real check.